The viewer screenshot test, which runs only when KL_VIEWER_SHOTS is set, always produces Russian pictures. It copies the shipped Russian texts and saves origin.png and standart.png. We also need English screenshots of the same two views, for documentation and for checking the English translation. An environment setting should choose the language: "GBR" gives English, anything else keeps Russian. The picture file names should carry the language so that runs for both languages can save into the same folder without overwriting each other. Existing Russian runs must keep working without any new setting.

Right now Screenshots copies klrestext_RUS_utf8.rsp from the dist folder into the test folder and calls reload_language_texts. It then builds a spec, opens the viewer on NR58Record with form 11, waits, and grabs origin.png. After switching the combo to view 1 it grabs standart.png. Nothing in this sets which language is active. Russian only appears because of the copied texts and whatever default language choice applies. I also understand that the plug-ins read their language once per process. That means one run cannot switch languages partway through, so each language needs its own run, chosen by a second variable, KL_VIEWER_SHOTS_LANGUAGE.

For the selected language I copy the matching klrestext_<id>_utf8.rsp. I write Languages.cfg with Count 3 and Number 2 for GBR or 1 for RUS, so the language choice is explicit and not left to the default. I think the numbering matches the project's language table, but that still needs a check. Then I reload the texts. I put the body in a loop over a single (id, number) pair. It is a little unusual, but it keeps id and number bound together and makes a later multi-language loop easy if the process limit ever goes away. File names get a suffix like _rus.png or _gbr.png. NR58Record can be called without an argument now, which I expect its other callers already allow; I should check that.

At the end of the loop body I close the window and process events. This stops the viewer from leaking into other tests, which the old version never cleaned up. Anything other than exactly "GBR", including an unset variable, falls back to Russian, so existing runs behave the same apart from the new file names. The test stays skipped without KL_VIEWER_SHOTS. It needs to confirm the viewer opens and that both pictures are written under the suffixed names.